The settings file is read in several places — the settings window's box, `autorun status`, the unattended logon job and the calendar renderer — and each place interprets the raw text its own way. The renderer parses the calendar colour string on its own and the startup code has its own rule for the AutoRun flag. This means that two front ends can disagree about the same file. I want each setting checked in one place, so every front end sees the same value. The renderer should then take a colour that has already been checked.

Today `printCalendar` takes the calendar colour as a `QString`, and `calendarColour` does the parsing. It trims the text and reads it as a long long. A value from 0 to 0xFFFFFF becomes a plain colour. A value in the signed-or-unsigned 32-bit range that `isSystemColour` accepts is resolved through the palette. Anything else falls back to `settings::DefaultCalendarColour`. `RenderCalendarWallpaper` and `composeFrom` both hand it the raw `readSetting(..., settings::CalendarColour)` text. The AutoRun flag has a similar split. `decideStartup` ticks the box for any spelling of the number 1 by using `toDouble`, while `runLogonJob` compares against "1" exactly. The rule for reading a row lives wherever that row happens to be used.

The cause is structural: no single function owns the meaning of a stored row. I will give the settings code small readers. `calendarColour(profile)` returns a checked `qint32`, and `autoRunBoxTicked` and `autoRunOn` keep the two AutoRun readings, loose for the box and exact for the job. Callers will use these readers instead of string compares. The renderer then only needs to turn an integer into a `QColor`. So `calendarColour(const QString&)` becomes `shownColour(qint32)`, which calls `translateColour` with the application palette. It falls back to a plain default colour if translation fails. It keeps the `qobject_cast` guard so it still works without a `QGuiApplication`.

One alternative is to keep the string overload in the renderer and have the settings code call it. That still leaves the rendering module deciding what counts as a valid stored value, which is the split I want to end. Another is to pass a `QColor` into `printCalendar`. But the palette lookup for system colours belongs at render time, so an integer is the right boundary.

The edge cases move with the parsing. The settings reader has to keep accepting " 65280 " with spaces and a system colour written either as "-2147483640" or as "2147483656". It must reject "16777216", "-1", "ys", "12abc", and a top-bit value whose index has no colour, such as 25. `shownColour` no longer range-checks anything and trusts its caller. Its `value_or` fallback only covers an integer that `translateColour` refuses. What `translateColour` does for a plain value and for an unknown system index still needs a look, to confirm that 0xFF still comes out red.

In this test file, the `rendered` helper's default argument becomes `settings::DefaultCalendarColour`, so I include `model/settings.h`. Every `"16771047"` becomes that constant, and every `"255"` becomes `0xFF`. The long `find` expression in the width test gets rewrapped. The old `CalendarColourText` test mostly checked parsing, and that now belongs in the settings tests. The table there covers all the spellings above plus the AutoRun pairs. It checks that " 1.0" ticks the box but does not turn the job on, and that "1x" does neither.

What stays here is a smaller test of `shownColour`. 16771047 should give `kDefault`. 0xFF0000 should come out as blue, because the value is stored as 0x00BBGGRR. System colour 8, as `qint32(0x80000008u)`, should match the palette's active WindowText. The existing tests are unchanged in intent: today's cell is red, the narrow picture throws, the block scales with the screen, and day marks move nothing. They now exercise the integer path end to end.